The station's JSON output hides two things operators need. When the ledger server refuses rows for good, they are set aside in the spool, but neither the per-result JSON nor the snapshot counters report how many there are. The per-hour rate is also meant to become a recent-window figure that has no value until a few results are in. The JSON should report refused rows and show the rate as null while it has no value.

Today ResultJson writes "ledger-waiting" only when the count is above zero, and SnapshotJson puts a plain number for "per-hour" and "ledger-waiting" into the counters object. Result and Counters now carry a ledgerRefused count, and the line fills it from the ledger's Refused() alongside Waiting(). Counters::perHour becomes a std::optional<double>, which the JSON object can no longer take directly. In ResultJson I follow the existing pattern and add "ledger-refused" only when it is above zero, since only a ledger server's spool can refuse rows. In the snapshot I always write "ledger-refused" beside "ledger-waiting", so anything reading the counters sees both keys every time.

For the optional rate I write an explicit null when it is empty and the number otherwise. Two other choices come to mind: write 0, or leave the key out. A 0 would claim a rate of zero, which is wrong when there is simply too little data. Leaving the key out would change the shape of the counters object. The schema number stays at 1, because the change only adds a key and lets an existing key be null.

Tests should check four things: the snapshot shows "per-hour" as null before three results and as a number after; the snapshot always has "ledger-refused"; the result JSON leaves "ledger-refused" out at zero; and the result JSON includes it once rows are refused.